The locking-refinement logic can kick in for any coupled multi-field problem. A pair of fields coupled only through a zeroth-order reaction term should not be treated as locking. It should be solved as before on a modest mesh and still reproduce its expected tip value and error.

The test LockingSolidsRefineUntilTheirTipHolds checks answers for locking elasticity cases such as elasticity_locking_1e2 and the incompressible Lame quarter annulus. These are cases where the solver has to keep refining until the tip quantity settles. The risk is that the detection of "locking" fires on any coupled system. A reaction-coupled pair of unknowns has no stiff constraint that degrades with h, so extra refinement only costs time and could hide a misclassification. Probably the classifier looks at coupling between fields rather than at the order of the coupling operator. I want it to recognise that a zeroth-order coupling does not lock.

For the test, I add reaction_coupled_pair to the answers table with u near 1.0 within 1e-4, and l2 near 0.0 within 5e-4. I also read its log. The log must contain a "GRID 1 Nodes=" line and must not contain "GRID 3 ". That pins down that the solve stays on the usual modest mesh and is not pushed into the locking refinement loop. The example input itself still needs to be created.